When a drive's index database becomes damaged while the service is running (the idle check finds a bad page, or a writer hits one), nothing repairs it today. The damaged file stays in use until the service is next started, so searches on that drive fail or return wrong results for a long time. The wanted outcome is that a damage found at run time leads to the drive's database being built anew and every document of the drive being indexed again by a fresh enumeration, without a restart. A database that cannot be recreated must not cause endless reloads.

Right now the indexer's status thread runs upkeep and a verify step when the machine is idle, and databases can mark themselves damaged through isDamaged(). Nothing acts on that flag. The reload path, reset() and then the consistency pass in updateStat2(), never looks at it. So the remedy I want is to have the status thread notice the damage and ask the owner for a reload, and to have the consistency pass rebuild the damaged files before anything reads them.

I add a damage handler that the index manager sets to reloadAsync(). reportDamage() runs on every status-loop turn. It scans m_dbs and calls the handler once, guarded by an atomic m_damageReported so it fires once per damage. rebuildDamaged() runs at the start of updateStat2(), right after the status block is set to busy. For each damaged database it calls createDatabase() and openDatabase(), then forgetDrive(letter), so the next enumeration treats every document as new. That includes documents whose writes the damaged controller skipped in the meantime, which is why I forget the times after recreating the file and not before. I clear m_damageReported before rebuilding, so a later damage gets reported again. If a rebuild fails, I set the flag back to true. Otherwise the handler would fire on the next status turn and reload over and over. A failed file is retried at the next rescan or the next start instead.

I considered rebuilding directly in the status thread, but that would skip the re-enumeration and would race the workers. The reload already holds m_mutex and re-enumerates. Concurrency is the delicate part. The idle check could read a file while it is being recreated, so I add m_upkeepLock. The status thread holds it around upkeep and verifyIdleStep, and rebuildDamaged holds it too. The lock order is m_mutex, then m_upkeepLock, then a database's own lock. rebuildDamaged takes m_mutex only when `lock` is true, to match updateStat2's contract.

The manager needs reloadAsync() to be callable from any thread and to do nothing once the stop has begun. Otherwise the status thread could add a reload thread after the stop has joined them. The test should damage a page of the full-text content that the start-up check does not read, start the manager, and check that each document's word is found again afterwards, with no restart.